Reports can be printed, and there is also a way to save one as a Windows-1252 text file with CR LF line ends. That save path is not wanted any more. It costs upkeep out of proportion to its use: its own messages in four languages, a documented contract and several tests. Reports should be printed only, with the save-to-text path gone. The check that a write past the process file-size limit is reported like a full disk must stay, using some other save the program still does. That save must also leave its previously stored data untouched.

Today `GuardarInformeTexto` takes records 1..n of a `TablaTexto`. It first refuses any n below zero or above `lineas.Ultimo()` with the `GuardadoDemasiadoLargo` warning. It then ends each record with CR LF and writes them through an unbuffered `QSaveFile`, so that a short write shows in `write()`'s count. On any failure it cancels the write or lets the commit fail, and warns with `NoSeGuarda(ruta)`. The two warnings are `Propio` entries with rows in the `kTextos` table, and wrapper functions in the `Textos` namespace build them. The header declares and documents the function.

Since the save path is going, I want all of it gone, not left in place with nothing using it. Dead code that still carries translated strings and tests keeps being maintained for nothing. That means removing the function and its declaration, the two `Textos` helpers, the `QSaveFile` include, and the two `Propio` values. `kTextos` is a `std::array` sized by `Propio::Cuantos`, so its two rows must go in the same step or the initializer no longer matches. The comment above the report entries in the enum should then speak only of printing, with "%1" and "%2" standing for the figures, the printer or the destination. Before removing it I still need to search the project for any remaining caller, such as a menu action or screen, that would stop compiling.

The tricky part is the test for the file-size limit. It used the report save as its vehicle: it set `RLIMIT_FSIZE` to 8 bytes and expected the "No se ha podido guardar el informe en" message. That coverage of a write past the limit being a failed write, not the program's end, still matters, so it needs another writer. Saving the settings fits. I can point `e.Almacen` at an `AlmacenAjustes` in a temporary directory and save once unlimited, which stores the defaults. Then I change `IdiomaSel` to 3, lower the limit, save again and restore the limit. That second save must return false and show "Lo siento. No puedo grabar.", and `e.Almacen->Leer()` must still equal `Ajustes{}`. The last check also pins down that a failed save keeps the old record, which the report test had checked for its own file. That test file then includes `ajustes.h` instead of `informes.h`.

In the report tests here, the test devoted to saving goes entirely: the Windows-1252 bytes, the whole-file replacement, the `LimiteEscritura` case, saving inside a regular file and over a folder. The long-report test keeps its printing half. It fills 2000 records, prints them all through `ImprimirListaColumnas`, expects 2000 lines over 14 pages, and checks that printing empties the records past n. Its save-and-count-CR-LF tail goes, and the name and comment lose "and save". `QFileInfo` served only the folder check, so its include goes too. Helpers such as `Contenido` and `LimiteEscritura` may now lose their last users here. Whether anything else still needs them needs a look, so I don't leave unused helpers behind.

What the tests should pin down afterwards: long reports still print whole; printing still empties the records past n; and a settings save that hits the file-size limit fails, says so, and leaves the stored settings as they were.